The window and window-controller classes now live under the view layer, in the `view` namespace with headers under `platform/view/`. The test helper that makes window controllers refuse windows still refers to `ui::Window` and the old header. It needs to follow them so the tests build again.

The helper's header includes `platform/ui/Window.h`. Its comment says it defines `ui::WindowController::adoptWindow` in the test executable, and `refusedWindow()` returns a `std::shared_ptr<ui::Window>`. Since Window and WindowController have moved to the `view` namespace, none of that resolves any more. The header should include `platform/view/Window.h` and use `view::Window`, and the comment should name `view::WindowController::adoptWindow` so it stays true.

A namespace alias would also compile, but the tests already move to `view::` outright, so an alias would only hide the move. The companion source matters more. The override has to sit in `namespace view`, and the mangled symbol it looks up to forward to the platform's definition must change from the `2ui` prefix to `4view`. Otherwise the lookup probably finds nothing once refusal is off. A test should check both paths: a controller adopts its window normally, and while a refuser lives, initialisation yields nothing and `refusedWindow()` holds the window.